session_host and session_join each begin with the same six-line preamble: close the transport, reset the session, set the role, copy the config, clamp input_delay to max_input_delay, and stamp the start time. Keeping two copies in step is error-prone, so a future change to setup could reach one role and not the other. Both roles should start from one shared definition, and their behaviour should stay exactly as it is today.

Today both session_host and session_join call transport_close, then reset_session, and then assign hosting, config, the input_delay clamped with std::min against max_input_delay, and started. The only difference between them is the hosting value. After that preamble, host goes on to transport_listen with room for two peers, and join goes on to parse_address. I will pull the preamble into a helper in the anonymous namespace, next to reset_session, so it stays internal. It takes the role as a bool, the config and the time. Each public function then calls the helper before doing its role-specific work.

Passing the role in keeps the two callers honest. Two separate helpers, or leaving the hosting assignment in each caller, would bring back the duplication I am trying to remove. The order must stay the same: close first, then reset, then copy and clamp the config. The clamp must still read from the caller's config while writing into s.config. A test should check that hosting and joining each set hosting correctly and clamp input_delay. It should also check that starting a new session after an earlier one still closes the old transport.